A table is skipped as "not read" whenever its .frm is missing or unreadable, even when its definition could come from elsewhere: a user-supplied SQL file of CREATE TABLE statements, or the InnoDB dictionary. Such tables should still be exported, with the script and log saying where the definition came from. A dictionary-derived table should never count as complete.

Today TableExporter::ReadDefinition clears table_ and fails at once if entry.definition_problem is set. Otherwise it finds the .frm case-insensitively and reads it with ReadTableDefinition, failing when the read fails or the table has no columns. The DDL script writer and the table preview repeat the same .frm-only logic. I want one shared resolver that the exporter, the DDL writer and the preview all call. It tries the .frm first, then a statement from the definitions file, then the dictionary. It returns the table, the origin, a note, warnings and an error, so the three callers cannot drift apart.

In the exporter I keep the origin in a member, origin_. When the definition is not from the .frm, I also build a definition_comment_ line that the script writer emits before the CREATE TABLE. The account changes too: a definition from the SQL file marks the table complete with the note. A dictionary definition marks it damaged, because its rows may be whole but the table is not what its .frm described. CompleteDefinition must skip AttachDictionaryForeignKeys for the SQL-file origin, since that statement brings its own foreign keys. Otherwise they would be doubled. Tests should pin down the fallback order, the comment text, the account states for each origin, and that the SQL-file case gets no extra foreign keys.